When a customer renews a certificate or downloads one after an application was interrupted, the record of the held certificate is probably not updated. It can still describe an earlier certificate, with that certificate's serial, location and expiry, and with the expiry reminders it has already shown. Expiry reminders then refer to the wrong certificate, or reminders for the new one are treated as already shown. After a successful renewal or download, the record should describe only the new certificate. It should give where the new certificate lives, a file path or the certificate store, and its expiry. Its reminder history should start empty.

Right now, only the application workflow records the held certificate. It does this with two helpers declared in its own namespace. RememberSavedPfx reads the saved file and opens it with the password through certInfoFromPkcs12. On success it calls rememberHeldCertificate with InPfxFile(path). RememberInstalledChain decodes the base64 PKCS#7, reads the certificates and takes the first one that classifyCertificate calls "EE". It records that one with InMyStore(). Because both helpers are private to the application code, renewal (replaceCert) and download (dlCert) cannot reach them. I need to check that those paths write no record at all, but that is probably the cause.

I don't want to copy these helpers into the renewal and download code. I want to move them out of the application file into a spot all three workflows can share. The application file then drops its includes for cert files, cert stores, the held-certificate record, the platform store and base64. The logic is the same for every workflow: a certificate saved to a file is read back with its password, and a certificate installed into the store is found by its end-entity entry in the chain. Keeping it in one place means every workflow writes the record the same way.

Renewal has three ways to end, and each needs a look. In the first, the old certificate is loaded from a file and the new one is saved to a new path, so the record should name the new path. In the second, the profile allows both files and the store, and the setting env.read.primaryCertStore is "ieCertStore". The old certificate is loaded from a file and no save dialog is answered, so the new certificate ends up in the store, probably through a temporary file. Here the record must name the store with an empty path. It must not name the temporary file, and it must not hold a password-read file entry that will not last. In the third, the renewal happens entirely in the store. Download has two ways to end, into a file and into the store, after crtNewCert2 fails because applyCert was lost once.

I also need to check how rememberHeldCertificate treats an existing entry for a different serial. If it appends instead of replacing, the old certificate stays in the record. Its reminder stages must also not carry over to the new certificate. The stages are set through rememberAnnounced, so whether they are stored per certificate or per record needs a look.

The test goes in the existing HeldCertificateRecord suite as a table of cases, one per path above. Each case first seeds a record of an earlier certificate. That certificate has a made-up serial, a past notAfter and an "expired" stage already announced, so the test can tell a replaced record from one that was left alone. Each case then runs its workflow. After that, the test expects exactly one held entry. The entry's serial must equal s.LatestCert().serial. Its store must be "pfx" or "ieCertStore", as the case requires. Its path must be the chosen path only when the store is "pfx", and empty otherwise. notAfter must be the 14-character form. announcedStages must be empty.

For this I need setSetting from proxy/settings.h and the lifecycle test helpers. Those include HoldCertificateInFile, HoldCertificateInStore, NearItsEnd, Fault and ReplyFields. Each step that drives a workflow also checks the reply it expects, so a failure in the workflow is not mistaken for a failure to record.